Listing a folder, selecting files by path and batch recovery each separately decide how to read the catalog for an NTFS volume, a FAT volume, or an NTFS volume scanned with the advanced method. Each repeats the same choices: which entries belong, which root key applies, how times are formatted, which number identifies a file. These copies can drift apart, so a path may pick an entry the listing doesn't show, or the reverse. I want all three to read one shared description of what a shown volume contains, so that they always agree. Current listing output must not change.

Right now this file has three listing functions: ListNtfsFolder, ListFoundFolder and ListFatFolder. Each walks its own catalog arrays and knows its own field names. NTFS and found listings share the folder pass in AppendNtfsFolderRows. Found files are additionally dropped when their sector is at or below volumeParams.clusterBase or above endSector. FAT rows take their times from writeDate and accessDate through FormatFatDate, while NTFS rows format created and changed with FormatFileTime. The row id comes from dataRecordSector, sector or serial depending on the source. Batch recovery and path selection in other files repeat the same switch on source. They also hard-code the roots as 5 and 0, and path selection re-implements the found-file sector bounds. That duplication is the real problem: three places must agree on which entries a volume shows, and nothing enforces it.

I'll introduce a ShownVolume view over the catalog, built with a ShownKind (NtfsLists, MountedFound, FatLists). It exposes FoldersIn and FilesIn by parent key and returns Folder/File records with a name, a bool deleted flag, times, tree item, size and id. It also provides TimeText, RootKey and the list sizes. ListShownFolder then becomes the one listing routine, and the three old functions just construct the matching view and forward to it. The obvious alternative is to keep the per-source switches and factor out a shared helper for each question. That still leaves every consumer holding the source enum, and the batch code's BatchSource and the path code's Fat() checks would remain separate copies of the same decision. A single value type that each consumer receives fixes that.

The details have to move into the view faithfully. The found-file sector bounds must live in the MountedFound kind's FilesIn, presumably, so both listing and selection get them for free. TimeText must pick FormatFatDate for FAT and FormatFileTime otherwise, with the FAT "created" and "changed" slots mapping to writeDate and accessDate as before. Found volumes still list NTFS folders. The view hands out names as string views and deleted as a bool. So FolderRow and FileRow should take the name by value and a bool, which removes the `deleted != 0` conversions here.

One subtlety is in FileRow. The describer is called with the name, so the name has to be moved into the row only after describe(name) runs. I'll set row.name last in both helpers for consistency. Empty admitter and describer must keep their current meaning: everything admitted, and no type text beyond the deleted prefix. Folders still bypass the admitter.

Elsewhere, BrowseCommands gets a Shown() that derives the kind from the volume type and the scan method. ListFolder maps the tree item to a key through the view instead of choosing between FatFolderWithTreeItem and NtfsFolderWithTreeItem with their root fallbacks. AdvanceVolume becomes "kind is MountedFound", which should match the old "not FAT and advance scan" rule, depending on ShownKindOf. BatchRun takes the view instead of catalog plus source. The path selection likewise walks the view, keeping its rule of first live entry, else a deleted one.

Tests should check that each kind lists exactly the rows it listed before, including type, size, time text and id. They should check that found files outside the sector window stay hidden, and that deleted entries get the deleted folder type or prefix. Describer output should still be appended to a file's type. A path selection should resolve to an entry the listing shows. Batch folder and file counts should come from the right lists for each kind.